Changing the screen-reading hot key while the app is running does not work properly in a Wayland session. Binding a new key to the portal's global shortcut reuses the old session. Each bind also hooks up the portal's "Activated" signal again, so one press can be handled more than once. The old session is never closed, so the previous key can stay registered with the desktop. The user should be able to pick a new hot key at any time. The old shortcut should go away, the new one should take effect as the only one, and one press should fire once.

Today PortalShortcuts::bind stores the key and parent window and goes through the version check. Once versionKnown succeeds, it connects the bus's "Activated" signal on ShortcutsInterface to portalActivated. It then asks for CreateSession with the fixed session_handle_token "vellmar_reading". That was fine for a single bind at startup. Now ScreenReading gains changeHotKey and changePortalHotKey, which call m_portalKey->bind again whenever the user picks a key. A second bind adds a second signal connection, which probably delivers every activation twice. It also asks for a session under a token that may already be in use, and it leaves the earlier session, and the shortcut bound in it, alive.

I am moving the Activated connection into the constructor so it is made exactly once for the object's lifetime. Disconnecting and reconnecting inside versionKnown would work but is fussier. At the start of bind I close the current session by calling Close on org.freedesktop.portal.Session at m_session's path. I use NoBlock, since nothing waits on the reply, and then clear m_session. If no session exists yet, meaning the path is empty, there is nothing to close. I could instead rebind shortcuts inside the existing session, but starting fresh keeps one code path. The session token gets a counter suffix so every CreateSession asks for a distinct handle. Declaring closeSession in the header is the only other change in this class. portalActivated should probably keep checking that the session matches m_session, so a late signal from a closed session is ignored; that still needs a look.

A test should rebind twice and check four things. One Activated signal should produce one activation. Close should have been sent for the first session's path. The second CreateSession should carry a different token. A first bind should not send Close.